During login, the key position and remainder are written to the user data file every time a first step is recorded, which can mean twice when a refill happens. The login already writes that file at its end or in its failure path, so these extra writes are redundant. Separately, several places define their own 16-byte slice size. Login should record key use in memory only, and all callers should share one slice size.

Today, updateKeyInfo sets position to sn plus length and remainder to ctx->total minus position. It stores both on the context and in the global store, then calls Store_write and only logs a failure. firstStep calls it after the first KMS_auth1 reply, and again after a refill with a new request serial. That means one login can write the file twice before the login writes it again with the token, or clears it on failure. I will split the bookkeeping into its own function and have updateKeyInfo call that function and then write. Key requests keep the current behaviour, and firstStep uses only the bookkeeping part. Adding a "don't write" flag to updateKeyInfo would also work, but a separate call reads more clearly at the call site.

The slice size exists three times as 16: kLoginSlice, and kKeySlice in two files. I will move it into the header as one shared constant so the login MAC and wrapped-key slices cannot drift apart. For the refill path, the second note simply overwrites the first in memory, which is what should end up in the file. Tests should check that a key request after login still leaves the expected store.key_remainder, such as 1024 in the low-fill case. If I can count writes, a test should also check that login writes the file only at its end.